The probe tool can read MIDI files, render through the built bundle and validate the VST 3 component, but it cannot say whether a sample bank folder on disk is usable. Today a broken bank only shows up when the plug-in is loaded. I want `norva-probe bank check FOLDER` to read a bank folder and print a line-oriented report: identity, manifest hash, instruments, positionings, presets, zone and frame counts, sample rate. An optional `--instrument` picks what to check. Failures should give a named outcome and a readable error, and exit non-zero. Bad usage should give one clear line.

Right now the probe's command line knows `render`, `validate` and a few others, and anything else is rejected with one line, for example "unknown command 'play'". Nothing in the probe reads a bank folder. So the only way to learn that a manifest, an instrument's zone list or a preset is wrong is to load the plug-in and watch it fail. That is slow and leaves no record in a test. I am adding a `bank` command with a single subcommand, `check`, that takes a FOLDER argument. It reports on stdout in the same `key: value` style the other probe outputs use.

I am making `check` a subcommand under `bank`, not a flat `bank-check` command. That leaves room for more bank operations later. It also means the usage errors have to name the command layer: a bare `bank` says "bank needs a command: check", and `bank load F` says "unknown bank command 'load'". A missing folder should give "bank check needs a FOLDER". An extra positional should give "unexpected argument 'G'". A trailing `--instrument` with no value should give "option '--instrument' needs a value", matching how the existing options report a missing value. I am adding these to the RejectsBadInputWithOneLine table so they are held to the one-line rule like everything else.

The report order I want is: `outcome: ok`, then the bank id, name and version. After that, a `sha256:` of the manifest bytes, so two folders can be compared by hash. Then the selected instrument and its positioning group, and then every positioning, kits included. Presets follow with their target and parameter count. The last lines are the zone count, arena frames and sample rate. When no `--instrument` is given, the first instrument ("keys" in my fixture) is probably the default. The kit "pads" still appears in the positioning list even though it has no instrument file.

Failures need a stable outcome token, so scripts can branch on it. `--instrument=pads` names a kit that cannot be checked as an instrument. It should give `bank-instrument-unknown`, and the error should list every known id, "keys, pads". A folder with no bank.json gives `bank-missing` and "cannot read" followed by the path. Both cases exit with kExitFailure. They also write a single stderr line starting "norva-probe: bank check failed: bank-". The outcome names probably come from the bank loader's own error kinds. That mapping still needs a look, and I will reuse those names rather than invent new ones.

The test builds its fixture with the shared `test::BankFolder` helper from bank_folder.h. That keeps the manifest layout in one place with the loader's own tests. The fixture is one 16-bit mono WAV of three frames and two zones on the same asset, one with `startFrame` 1. It also has one kit and a preset with two parameters. The test compares stdout exactly, including the hash computed from `writeManifest`'s returned text. So it pins the exact report format and the counts (2 zones, 3 arena frames, 48000). For the failure cases it only checks the start of stdout, because the test does not pin what follows the path in the missing-folder message.

Beyond this file, `probe_cli` has to parse the new command and route it. Something has to call the bank loader and format the report. The test target has to link against the loader and see the bank_folder.h helper. The file's header comment should also mention `bank check` in its list of what is covered here.